Our small newest-first dictionaries, and data rows, switch to a hashed lookup once they hold more than a handful of entries. That lookup is a standard hash map keyed by a full copy of each key, with an allocation per entry. Tables hold very many of these dictionaries, so the lookup often costs more memory than the entries it serves, and every key is stored twice. Large dictionaries should take far less memory for their lookup and should not duplicate keys. Lookup, insertion, erasure, clearing and order must behave exactly as they do now.

Today NewestFirstMap searches linearly while Size() is at most kLinear. Past that, it builds a heap-allocated std::unordered_map<K, size_t> from key to place. Put emplaces the new key into it. Erase drops the key, removes the entry from the vector, and then either drops the map when the dictionary has shrunk to kLinear or rewrites the places from the erased position on, since everything after it has shifted down. The map repeats every key it indexes and allocates a node for each one. DataRow follows the same pattern with an unordered_map from name id to place, so I am changing both in the same way.

What I want in place of the map is an index that stores only places in the entries vector, organised by hash. It should find a place by taking a hash and a predicate that compares the candidate entry's key against the one being looked up. Keys then live only in the entries, and collisions are settled by the predicate rather than by a stored copy. That index is PlaceIndex, shared with DataRow. Its calls are Built, Find, Added, Rebuild and Reset. For NewestFirstMap I hash with std::hash<K>. The unordered_map needed that hash already, so the requirement on K does not change. DataRow hashes by name.id().

The control flow becomes simpler. One Reindex() resets the index while entries_.size() <= kLinear and rebuilds it over every place otherwise. Put calls Reindex() while no index is built, which covers the step across kLinear. Once the index is built, Put tells it that the new last place was added, and the index may need to grow at that point. Erase removes the entry and then calls Reindex(). A full rebuild is O(n), but so was renumbering every later place, and it frees me from tracking shifted positions by hand. Clear resets the index. Locate uses the index when it is built and falls back to the linear scan otherwise.

Tests should pin down several things. Lookups must stay correct across the kLinear boundary in both directions. After erasing from the front or middle of a large dictionary, every later key must still be found at its new place. Shrinking to exactly kLinear must fall back to the linear search and keep working. A key type whose hash collides must still resolve each key correctly. References returned by Put must stay valid while the dictionary grows. Clear followed by refilling must work. DataRow needs the same checks by name.